The simulated diagnostic manager used by the tester can reach Velmora's GenericUDS, SecurityAccess and routine services, but it cannot read Velmora's DiagnosticInfo service. That service is now offered at runtime. Tests need to read its identification data. When the service is absent, or does not answer within the call time-out, they must get an empty result, not a hang or a crash.

The simulator's DiagnosticManager reaches Velmora's services through ProxySlot members and one helper, Invoke. Invoke runs a call with the configured callTimeout and logs failures, and Reset drops every slot. The runtime dependencies now offer a DiagnosticInfo service, but only on VMs where InitDiagnosticInfoService returns an endpoint. Nothing in the simulator subscribes to it. I'll add an Options field, diagnosticInfoInstance, defaulting to "1" like the others. A ProxySlot<DiagnosticInfoProxy> will be built from it and dropped alongside the other slots. IdentificationData will read the identificationData field's Get through Invoke with sid 0. DiagnosticInfo declares no application error, so it reuses NoApplicationError, and that comment has to say so.

I want the public type to be std::optional of DT_identificationData, and the header gets the DiagnosticInfo common include for it. A plain auto return on Invoke hides that type, so I'll give Invoke a trailing return type derived from the call's future. That should also tell me whether CallBounded really yields an optional. Tests should check three cases: the value read from a VM that publishes the service, an empty result when it is absent, and an empty result after the time-out.